The test harness can only tell that a run has ended by checking that the view has stopped running. The end of a run may not have reached the app's controller by then, and tests have no way to see what message boxes the app showed. Tests about run failures, closing mid-run and recording runs need a reliable "run over" and the text of each message shown.

Right now runEnds waits only for !app.theView->isRunning(). The app is moving run handling into a run control that the delegate owns, reached through app.runs(). A run's end is posted back to the main thread, so the view can report it has stopped while that end is still queued and the controller has not applied it. A test that checks right after runEnds may then see old state. I will make runEnds also wait for app.runs().settled(), which I take to mean every run started has ended and its end has been handled. I would rather ask the controller itself than poll indicators or add sleeps.

For messages, the presented hook already records every dialog in shown. I will also record the text of any QMessageBox, in order, in a QStringList called told. A pointer to the dialog can go null once the dialog is destroyed, but the stored text stays. Tests should check that a failed run's message text appears in told, and that runEnds does not return before the controller has applied a queued end.